Reading HTML mail can still run away. Today a body is cut to a fixed size and where a rough count of open tags says its nesting gets too deep. But that count can misjudge a page, and when it does Gumbo's memory and processor time are left unbounded, so a single hostile message can stall the engine or exhaust memory. Every HTML read should stay within a cost that grows with the document's size. When it cannot, the result should be empty rather than hung. Callers should be able to tell a document that was cut or abandoned from a complete one.

Right now `HtmlDocument` passes the input through `bounded`. That helper truncates to `MAX_HTML_BYTES`, then scans for tags and keeps a stack of open names, ignoring comments and void or self-closing tags. It cuts the text where that stack grows past `MAX_DEPTH` (400). After that, Gumbo parses with `kGumboDefaultOptions`. Nothing watches what Gumbo actually spends. If the tag count undercounts what Gumbo builds, for instance through misnested tags or markup it reopens, Gumbo's memory and time are unbounded. The default options also keep every parse error, and each error holds a copy of the open elements. Mail is full of parse errors, so that cost alone grows badly. `htmlToText` and `htmlLinks` each build their own document, and callers learn nothing about whether the input was cut.

I want to move the up-front estimate out into a bounds helper, `htmlBounds`, which lives elsewhere and returns a length plus `tooLong` and `tooComplex` flags. The document keeps those bounds, so it can report what happened. On top of that estimate there needs to be a hard budget on Gumbo itself. The memory budget is a 64 MiB floor plus 64 bytes per input byte. The time budget is one second plus four seconds per MiB, measured with `std::clock`. That is process processor time, so the engine's other work only shortens it. I check the clock every 64 allocations, which keeps the check cheap.

Gumbo offers no way to stop a parse partway. Its one hook is the allocator, so the allocator has to be the escape: a counting allocator that `longjmp`s out when over budget, or when `malloc` fails. Every block carries a header and is linked into a list. Gumbo holds nothing beyond those blocks, so an abandoned parse is released by walking the list. The finished tree is freed the same way, instead of through `gumbo_destroy_output`. The header size is rounded up to `max_align_t` so the returned pointers stay aligned. The `setjmp` sits in a small member function whose frame holds no object with a destructor, because jumping over destructors would skip them.

The Windows build uses a maintained Gumbo fork whose options have no allocator fields, and that fork bounds tree depth itself. I detect the allocator fields at compile time with a requires-expression on the options type, and fall back to a plain parse when they are missing. When a parse is given up, I clear the text, drop the memory, and parse an empty string with the default options. That way `root()` always points somewhere, and the destructor goes through `destroy` whenever no counted memory exists.

The public side gains `cut()`, `tooComplex()` and `givenUp()`, so callers can say why a body reads short. There is also an overload of `htmlToText` that takes an already built document, so one parse can serve both the text and those flags. The element walk in `htmlLinks` becomes `forEachElement`, with a visitor that says whether to descend. `htmlLinks` keeps its behaviour of not descending into an anchor it has already taken. `MAX_HTML_BYTES` leaves this header, so its users will need a look, probably to include the bounds header instead. `max_errors` goes to 0.

Tests should cover several cases. An ordinary document should give the same text and links as before. A very deeply nested page should come back as cut and too complex. A page over the byte limit should be cut but not too complex. A document that still breaks the budget should be given up, with empty text, and leave nothing behind for a leak checker. Another test should check that links nested inside an anchor are not reported twice.